A flash outcome keeps its warning text and its "counted" flag as loose fields, next to the port, counter value, exit status and hint. Those two facts describe what happened to a radio in a way that other parts of the tool, such as the history log, probably also need, yet today they sit mixed in with the reporting-only fields and must be copied by hand. Please gather the per-radio result facts into one coherent part of the outcome, so they can be handed around as a unit, while every printed warning, summary and counter-limit decision stays exactly as it is now.

Right now `FlashOutcome` carries `warning` and `counted` directly. This file reads and writes them in several places. `NoteUnreadCounter` stores the counter and fills the warning with `reading.problem` only when there is no count and no warning yet. `ReportOne` and `ReportSeveral` pass the warning to `PrintWarning`, the latter prefixed with the port. `MarkCounterAtLimit` counts how many radios were counted and flags those whose counter sits at the `int32` maximum when the sum would overflow. `RecordInHistory` appends a history warning line, joined by a newline, to the existing warning string.

The plan is to move these two fields into a nested part of the outcome, which I'll call `record`, defined alongside `FlashOutcome` elsewhere. I'm keeping `counter`, `counterAtLimit`, `exitStatus`, `hint` and `port` where they are: they serve reporting and exit handling, while warning and counted describe the radio's result itself and are probably what another consumer wants to take whole. I could add accessor methods on `FlashOutcome` instead, but that leaves the data scattered and gives no single value to pass along, so a plain nested struct is simpler.

Here the work is mechanical: every `outcome.warning` becomes `outcome.record.warning`, and every `outcome.counted` becomes `outcome.record.counted`, including the lambda inside `count_if`, which I'll reflow to fit the line. None of the logic changes. The empty-warning guard in `NoteUnreadCounter`, the `before + counted <= kLimit` test done in `int64`, and the newline-joined appending all keep their current behaviour. I still need to check other files that touch these fields, such as the JSON formatter `FormatFlashJson`, `FormatSummaryTable`, and wherever `counted` gets set, since they won't compile until they're updated too.

Tests should pin down that the output is unchanged. A single radio with an unread counter still shows the reading's problem as its warning. A warning that already exists is not overwritten. The history warning is appended after an existing warning with one newline. The multi-radio run still prefixes each warning with the port. `counterAtLimit` is set only for counted radios at the maximum when the combined count would exceed it.